The tag table commands fall behind the rest of the tag tools. `tag export` writes only the ID3v1 fields, so someone auditing a library in a spreadsheet cannot see duration, bitrate, VBR, sample rate or broken audio, although `tag show --audio` now reports them. `tag import` changes only ID3v1, leaving any ID3v2 tag out of step, while set, number and from-name can now keep it in step with `--sync-v2`. Export should accept `--audio` and import should accept `--sync-v2`, matching those commands. Export should also make named paths absolute the same way as the rest of the tool.

Today RunTagExport accepts only `--recursive` plus `--format`, `--codepage` and `--jobs`. It writes TagTableHeader(format) and passes each path to WriteTagTable, which produces the eight columns path through track. Each named path goes through a local Absolute helper, which treats a path as absolute only when it starts with '/'. Otherwise it calls std::filesystem::absolute and lexically_normal. RunTagImport accepts `--dry-run`, `--no-undo`, `--format` and `--codepage`. It applies the plan to ID3v1 and returns 1 when there are file failures or bad rows.

The audio columns already exist at the table level. TagTableHeader takes an Audio flag that appends kAudioColumns, and AppendTagTableRow takes an optional TMpegAudio. Export only needs to read `--audio` and pass it to both calls. WriteTagTable takes one more parameter before the audio flag, and I pass nullptr there because export has no use for it. I still need to check what that slot is for. The header comment says an import passes over the audio columns. That matters for a round trip: a file exported with `--audio` should import cleanly, with the extra columns ignored rather than reported as unknown. The usage text should tell the user this, and a test should cover it.

For import I want the same `--sync-v2` as set, number and from-name, not a separate mechanism. SyncV2Scope in the options header already does the work. While it lives, ID3v1 writes also update an existing ID3v2 tag, and Report names the files whose ID3v2 was left alone. from-name shows the pattern: create the scope after NoUndoScope, then call Report at the end and fold its result into the exit status. So a skipped ID3v2 update makes import return 1, the same as a bad row or a failed file. I call Report after the comment-cut notice so the summaries come out in a steady order. The scope is not const because Report probably drains what it collected. Under `--dry-run` nothing is written, so Report should find nothing. I should confirm that, so a preview never exits 1 for that reason alone.

The path handling changes too. The local Absolute only recognises POSIX absolute paths. A Windows drive path would go through std::filesystem::absolute, and so would a long path, which might not survive that. The project now has tagcore/LongPath.h with SystemAbsolute. Other commands probably use it, so export should too, and the local helper can go. I expect SystemAbsolute keeps the old POSIX result: a leading-slash path comes back unchanged and a relative one comes back anchored to the current directory. I will check that, because the export path column is documented as absolute and tests probably compare it.

Edge cases I am considering. With `--audio`, a file that is empty, truncated or has no audio should still get a row, with its note saying so. A file that fails to read goes to the error callback, as before. Under `--sync-v2`, a file with no ID3v2 tag should not count as skipped, because "follows" only applies to a tag the file holds. That decision belongs to TSyncV2, though, and I should look at it. The Options line for import gets long, but the formatting is cosmetic.

For tests: export `--audio` adds the five extra header names in CSV and in TSV, and adds values to each row. Plain export output must match today's byte for byte. An export made with `--audio` must import with no bad rows. Import `--sync-v2` must update a file's existing ID3v2 title along with ID3v1. A file whose ID3v2 could not follow must be named on stderr and make the command exit 1. Without the flag, ID3v2 must stay untouched. The export path column for a relative argument must stay absolute and normalised.